The fuzz target's row cache is sized from header fields, so a small input can declare a huge grid and force the cache to ask for gigabytes of memory. Such inputs should skip the cached comparison and leave checking to the other comparisons, keeping the fuzzer's memory use bounded.

Right now the fuzzer builds an interp::RowCache whose capacity is 1 MiB plus row_bytes times the larger of 5 and half of h.nb, with row_bytes being h.nl records plus 16. The only guard is h.nl < (1 << 20). That bounds the row width, but nothing bounds h.nb, which comes straight from the input header. A tiny file can claim a vast number of bands, and init then gets a capacity in the gigabytes. That wastes the fuzzer's memory and can trip its limits without finding a real bug.

I will compute the capacity once, store it in a local cap, and also require cap <= 64 MiB before calling rows.init. I am not clamping the capacity, because a clamped cache would no longer hold half the grid or a full window, and that sizing is the point of this comparison. When the limit rejects a header, cached is false and compare_cached returns early. The other comparisons still run. A test should check that a header with a large nb leaves cached false and uses little memory, while small grids still exercise the cache.